In the running app, the account settings screen cannot open the rules screens and does not show the server-watching tile. The general settings screen's offer to move a mailbox from the service to the device does nothing. These settings screens have hooks so each can be tested alone, but the application never fills them in. The rules screen also judges a local mailbox as unwatched whenever its watching hook is empty, so its rules would be shown as sort-only even when the server is watching the mailbox. Users should be able to reach all of this from settings.

The settings screens take their outward links as static hooks: `AccountSettingsScreen::rulesOpener`, `AccountSettingsScreen::watchTileFactory` and `SettingsScreen::moveToDevice`. This keeps each screen testable on its own. In the app, though, nothing sets these hooks, so the links that go through them are dead. The application constructor already does global setup before building the lock gate: locale direction, theme, and `ContextMenuKey::install()`. That is the natural place to wire the hooks. I'll put the wiring in a private static `linkSettingsScreens()` declared in the header, and call it right after the context-menu install and before any screen can exist. The rules opener forwards to `RulesScreen::openOver`. The tile factory builds a `ServerWatchTile`. The move-to-device hook calls `offerExtMigration` and discards its result, since the settings screen does not need it.

I prefer this to having the settings screens include the rules, tile and migration code directly. Doing that would bring back the coupling the hooks exist to avoid.

The rules screen has a related gap. `sortOnly()` treats an empty `serverWatching` hook as "not watched". I'll make it fall back to `WatchLinks::isOn(api.email)` and update the header comment to match. The hook stays in place as a test override. Because the hooks are static, a test that sets them and then builds the app will have them overwritten, so the order of setup matters there.

Tests should check several things. After the app is built, each hook is non-empty. Invoking the opener brings up the rules screen on the requested section. The factory returns a widget parented as asked. With `serverWatching` unset, `sortOnly()` follows the watch state for a local account.